Some Illustrator EPS files carry no usable preview except the thumbnail inside their XMP metadata, so they show no picture at all. They should show that thumbnail instead. Files that already get a picture from another source must keep showing the same one.

Today FindPreview runs either the stored chain or the rendered chain. The caller tries the other chain if this one fails. Only after that does it fall back to kLater: the Photoshop RGB thumbnail, the ASCII85 %ImageData samples and the EPSI preview. None of these reads the XMP packet. A file like pillow/illuCS6_no_preview.eps, whose only picture sits in its metadata, therefore ends up with nothing. I'll add a DrawXmpThumbnail source. Like the other text-carried sources, it wraps a TargetSink around a decoder, here DecodeXmpThumbnail. I'll append it to the end of kLater rather than put it into either chain. That way every file that a chain source or an earlier later-source already handles keeps its picture. The XMP thumbnail is also probably a low-resolution JPEG, which makes it a weaker choice than the sources ahead of it.

The test pins down which source actually draws each file and which later sources also hold a picture. To do that, "xmp" has to be registered in kSources. Three cases matter. illuCS6_no_preview must now be drawn by "xmp". illu10_preview still gets its picture from "tiff", with "xmp" listed as also present. The oodraw ai-10 file stays with "ai7" and likewise lists "xmp". The eps2eps file must still come out "none".